When every finite point in a cloud is at the same location, sigma/density estimation has no surface to measure. It still goes on and builds a search structure that ends up scanning the whole cloud on every query. Such input should instead fail fast with a clear error saying all points coincide.

In `survey`, the code first counts the points with finite coordinates and throws "Vandrel:tooFewPoints" when there are fewer than `min_points`. Otherwise it goes straight on to build a `KdSearch` over the cloud and sample from it. A cloud where every finite point is identical passes that count check. The estimates then have no surface to describe, and a k-d tree cannot split equal coordinates, so each query probably degenerates into a scan of the whole cloud.

I will add a second guard right after the count check and before the tree is built. It compares every row in `finite` with the first one using `==` on `Point` and throws "Vandrel:degenerateCloud" when all of them match. Checking only the finite rows means NaN or infinite points cannot make the cloud look varied. `finite` cannot be empty at that point, because the count check has already passed. A test should give the function enough identical points to clear the minimum and expect the new error id. A second test should move one point slightly and confirm that no error is thrown. I still need to check that `<algorithm>` is included for `std::all_of`.